On SQLite, opening a dataset with a packet size still runs the whole statement up front. For an ordered query this means the engine sorts the entire result before the first row appears, so large lists open slowly. Opening on SQLite should cost only the first packet, with later rows read when they are wanted, in the same order and with the same parameters. Separately, adding many new rows one by one through the normal insert and post path is slow and notifies views once per row. Callers need a way to add a batch of rows in one step, all or none.

In `execute`, the first-packet path applies only when the engine is PostgreSQL and no transaction is open. Then the first packet comes from its own query, `SELECT * FROM (...) kx_first LIMIT n`, and the rest is deferred to a WITH HOLD cursor declared in `nextPendingRow`. Every other case falls through to running the full statement. On SQLite an ORDER BY over the full result makes the engine sort everything before returning row one, which is the cost the packet size is meant to avoid. The fix is to let SQLite take the same first-packet path. On SQLite I will ignore the transaction condition, since it exists only because of the PostgreSQL cursor's lifetime.

For the rows after the packet, SQLite has no cursor to declare. So in `nextPendingRow`, when the engine is not PostgreSQL, I will prepare `SELECT * FROM (rest) kx_rest LIMIT -1 OFFSET m_deferredOffset`, where LIMIT -1 means no limit in SQLite. I will open it as the new `m_pending` and return its first row. I keep the existing guard that stops reading when the first packet came back short (`m_batchGot < m_batchAsked`). If execution throws, I reset `m_pending` so reading is over and reopening starts again, then rethrow. A successful first `next()` counts towards `m_batchGot` like any other fetched row.

I will not write the parameters into the text with `Dialect::withLiterals` here, as the PostgreSQL path does. SQLite can take bound values on a plain prepared query, so I keep the text as it is and store the values separately. They go through `bindable` for the engine, the same treatment the first query's values get. That needs a new member beside `m_deferredCursorText`, and `resetRows` must clear it along with the text so a reopened dataset never binds stale values. The header comment on the deferred text should also stop saying it is PostgreSQL-only. One caveat remains: the second query re-evaluates the statement. A non-unique ORDER BY, or rows changed in between, could shift rows across the boundary. This is probably the same exposure the PostgreSQL path already has.

For bulk insertion, `setFieldValue` holds the conversion logic inline: text turns into Integer, and Float figures are checked with a row and column place. I will move that into a const helper that takes the row index, so a batch can reuse it with the index each new row will occupy. That way error messages name the right row. The batch method refuses read-only datasets and immediate-write mode with an update table, since those would need a write per row. It posts or cancels any edit first, fetches all rows so new ones land after the real last row, and checks that every field is a writable data field of this dataset.

It then builds every row, converting every value, before touching `m_rows`, so a refused value adds nothing. After that it appends the rows, respects the active filter, drops the lookup index, puts the cursor on the last visible row, and notifies views once with a reset and one `afterScroll`. No per-row handlers run; the header comment says so.

Tests should cover several things. An ordered SQLite query larger than one packet must return every row once, in order, including a parameterised query and a result of exactly one packet. After the first packet, a query failure must end reading, and reopening must read again. For the batch method, one bad figure in the third row must add nothing and name row and column correctly. Added rows must be pending inserts in cached mode, and a filter must hide non-matching rows.